On non-Windows systems, a virtual device's path is the node name with a per-world mark appended. That path is not a real file, so a program cannot lock it to claim the device the way it would a hidraw node. Device paths should be real files that belong to one world, so that programs sharing a world find the same file and claims in one world stay apart from those in another.

Today enumeration reports paths such as "/dev/hidraw0@" followed by the world mark. The mark keeps worlds apart, but nothing exists at that path to lock. The Windows side claims a device by a name made from its path, so the mark fits there and I keep it. On other systems I give each world a folder inside a per-user folder under TMPDIR (or /tmp if it is unset). The device path becomes a file in that folder, named after the node's last component. I considered keeping the mark and creating a file beside /dev, but that is not workable. A per-user folder that only this user can write to, and that I refuse to use otherwise, keeps other users' programs away from the nodes.

There are edge cases. The mark may contain '/', which I replace. A world owned by this process removes its folder when it exits. A world shared through ROMWRITE_VDEV_WORLD stays, because another program may still hold a claim in it. The fuzzer's call to load_image now also passes a path, which it takes from /proc/self/fd. In the test I drop the prefix check. It should instead check that the path's last component is "/hidraw0" and that the file exists and is readable.